Today, when a test file cannot be read for any reason, the program quietly treats it as empty. The editor then opens a blank test, and the runner tells the student that the test has no questions and blames its author, even when the real cause is a file far too big to be a test. If a file becomes unreadable partway through a run, the questions go blank.

A save that has to write the file in place, and is cut short, can also lose the test entirely.

What I want:
- Users are told when a file is too large.
- A run carries on with what it last read.
- An interrupted in-place save leaves the old contents recoverable, and the editor offers to restore them.

ProfileFile::read opens the file with QFile and returns an empty IniDocument when the path is not a regular file or cannot be opened. Callers cannot tell "missing" from "unreadable" from "fine but empty". ProfileFile::edit does its own check: if the path exists but is not a file or cannot be opened, it refuses. Otherwise it parses, applies the edit and saves through QSaveFile with setDirectWriteFallback(true). That fallback writes straight over the file when the folder allows no new files, so a crash there leaves nothing of the old test.

I want every read and write of a test to go through one shared file layer. That layer reports a status with the bytes, including Ok, Missing and TooLarge, and can keep a recovery copy during an in-place write. ProfileFile gets a load() that returns the document together with that status. read() stays as a thin wrapper for callers that do not care.

I prefer this to adding status checks inside ProfileFile alone, because the editor and the runner also need the status, the shared messages and the recovery-copy handling. edit() should use the same rule as before: refuse unless the status is Ok or Missing. A missing file is still created, while anything present but unreadable is never overwritten.

That rule now also covers an oversized file. Such a file is refused for editing rather than slurped and rewritten, and that is intended. Whether a directory at the path still counts as unreadable rather than Missing depends on how the file layer classifies it, and needs a look.

The callers change with this. The runner keeps the last good document and returns the too-large message when a test that was too large to read has no questions. The editor shows a message even when the load succeeds. Tests should cover several cases:
- load reports TooLarge with an empty document.
- edit on such a file fails and leaves it byte-for-byte intact.
- edit on a missing path creates the file.
- A failed write sets the error message.